The line-solving rules in `LevelRules::scanLine` reach into the row model's raw group-count field directly. That ties the solver to the model's internal layout. Solver code and tests should ask the row model how many groups a line has through its public interface, so the model's internals can change freely.

`scanLine` builds a `RowModel` from the line cells and loops over groups with `g < model->_grp_num`. It reads the same field again when deciding whether `g` is the last group, which sets the right bound `d` to `last`. The model already exposes `GroupLen`, `GroupStart` and `GroupEnd` as accessors, so reading the field directly is the odd one out. It keeps `_grp_num` effectively public API. The model is gaining a const `GroupCount()` (and `CellCount()`) that returns the same value, so I use that here rather than adding a local copy of the count.

Behaviour must not change. The loop bound and the last-group test stay exactly `GroupCount()` and `GroupCount() - 1`, including the case of zero groups, where the loop never runs. Other readers of `_grp_num` also need switching. The property test that picks a random group index is one; any other solver code probably needs a look too. Existing solver tests should pass unchanged, and no new test is needed beyond that.